Three test files each define their own copy of a helper that waits for the next modal window, records its class name and answers or closes it. The copies have already drifted: one cannot take a custom response. One shared helper should serve all three suites.

Each copy is a struct in an anonymous namespace. arm() schedules a zero-delay singleShot on qApp that polls QApplication::activeModalWidget(). While no modal is up it retries every 5 ms until tries reaches 200. When one appears it stores the metaObject class name, then calls act if one is set, and otherwise closes the window. The main-window suite beside the unicode tests has no act member, so it can only close. It also lacks the comment the other two carry. Three copies drift like this, and a fix to the retry limit in one would not reach the others.

I am moving the act-capable version into a shared header under tests/support and including it at the top of each test file. Since the full version closes the modal when act is empty, the close-only suite keeps working unchanged. I need to check that the header brings in QApplication, QTimer and std::function itself, rather than relying on each test's includes. The header also needs a namespace that cannot collide with anything left in the anonymous namespaces. The existing tests that open dialogs cover the behaviour. They should still record the same class names and close or answer the modals as before.